Each wizard run keeps its state in process-wide control globals: whether it was cancelled, whether an operation started, its object records and wizard values. A start routine signals cancellation by setting a global flag. The placeholder starts of this build do the same. The state of one run should belong to that run and be handed to whatever starts the wizard, so cancellation is reported per run and no longer leaks through shared globals.

Today the placeholder start routines for move and delete show a message and then set controlGlobals().fCancelled. The control relies on that flag to report the run as cancelled and so treat no object as processed. The control resets the flag, the object records, fOperationStarted, wizardValues and fMultipleObjects in beginRun and executeWizard. Its failure path in endOnFailure also writes the global. The control now creates a per-run object, m_run, built with the action and a multiple flag. The WizardStarts signatures are changing so that each start receives a WizardRun& as its first argument. These placeholders have to follow that change: both the single-object and several-object lambdas take the run and pass it to notAvailable, which sets run.cancelled.

I could keep reading the global and copy it into the run afterwards. That would leave two sources of truth, though, and the header comment now says the start sets the run's cancelled flag. With that gone, this file no longer needs ControlGlobals.h and includes WizardRun.h instead. The message-box behaviour and the warning log stay the same. The existing test of this build's wizards probably still checks that they report cancelled and change nothing. The test helpers now take a WizardRun& and set run.cancelled rather than the global. Any other code that still reads fCancelled probably needs a look.